The poll benchmark's bare yardstick session only knows NOOP, UID FETCH from a UID, and UID MOVE. That leaves two costly paths without a fair comparison: reloading the inbox page on a 50,000-message INBOX, and applying a rule that catches thousands of scattered messages. I want the yardstick extended so each path can be timed against the raw IMAP it boils down to. For the page, that is a fetch of the newest messages. For the rule, that is a server-side search followed by moves. Without a baseline we cannot tell whether our overhead on these paths is reasonable.

Today the bare session has a `fetchFrom` that builds its fetch attributes inline: UID, envelope, internal date and a peeked body section limited to the first 1u << 20 bytes. It sends them with `mailimap_uid_fetch` over a UID interval that runs to 4294967295u. The inbox page does not fetch by UID range, though. It shows the newest messages. So the honest baseline is a sequence-number FETCH of the last `count` messages, asking for the same items. I'll move the attribute list into a small helper in an anonymous namespace, `summaryItems`. Then `fetchFrom` and the new `fetchNewest` can't drift apart on what they request.

`fetchNewest` needs to know how many messages INBOX holds. libetpan keeps `sel_exists` in `imap_selection_info`, and the NOOP the benchmark sends first should bring it up to date. I'll treat a missing selection info as zero and return 0 without sending anything. When `exists` is no larger than `count`, the interval starts at 1 and does not go below it. Otherwise it runs from `exists - count + 1` to `exists`. I free the fetch type and the set before checking the return code, so a failure throws without leaking. The function returns `clist_count` of the result. The benchmark then checks that it came back with exactly 50, the same as our page.

For the rule case, the bare equivalent of a FROM clause is UID SEARCH FROM. `mailimap_search_key_new_from` takes ownership of the string, which is why the text goes in as a `strdup` copy. Freeing the key afterwards frees that copy too. The result list holds `uint32_t*` entries. I read those into a vector and sort it ascending, because the server's order is not guaranteed and `move` expects ascending UIDs. `<algorithm>` is needed for the sort and `<cstring>` for `strdup`. The header needs `<cstddef>` for `size_t`, plus declarations for both new functions.

Beyond the benchmark itself, the numbers only hold if our side really produces the same 50 messages and the same match set. The benchmark checks that both sides return 50 for the page. For the rule, the separate Dovecot test pins down the correctness side. It uses 1,600 messages with ten-digit UIDs, so the matches make a UID set longer than the server's line limit. It then expects preview and apply both to cover exactly half the messages, with Junk and INBOX ending up at half each.